Today there is no shared, lasting record of link-level events such as connections, send failures and ignored datagrams. The device also cannot tell whether its transport is connectionless, so per-peer state for datagram senders has no bound. Statistics should survive transport restarts, and datagram peer state should stay bounded.

The IService interface in this header offers Start, Stop, Send and a receive callback, and nothing more. It has no place to count link events. It also cannot tell a caller that peers are datagram senders whose connections never end. Because of that, the Device cannot know when state kept per peer, such as the reassembly parsers, may be dropped. Statistics in the Device have to outlive each transport it creates. So I let the Device install a shared LinkCounters object through SetCounters, once, before Start.

A transport that is given no counters still needs somewhere to count, so counters_ defaults to its own fresh instance, and a null argument is ignored. Connectionless() defaults to false and UdpService overrides it. The Device then sets a peer limit on its parsers only for datagram transports. A test should show that counts made through a replaced transport stay in the Device's object. It should also show that a TCP transport reports false.